Many list, tab and key-display controls wrap parts of their methods in bare brace blocks. The blocks declare nothing whose lifetime depends on the scope, and they guard nothing. This affects adding, clearing, selecting and renaming items, scaling, and hover handling. Readers see a scoped section and assume it protects or synchronises something, which makes the code harder to understand and review. The wanted outcome is a flat body for each of these methods, with exactly the same behaviour: same state changes, same early exits, same repaint calls. The cleanup should be applied consistently to every control that uses the pattern.

Across ReporteCtrl, MouseCtrl and MouseKeyCtrl, many methods have the same shape. A bare block mutates member state such as m_entries, m_selected or m_scale, or calls Layout. After the block, the method calls UpdateControl(TRUE). Examples are AddItem, DeleteAllItems, SetSelectItem, SetSelectItemValue, SetItemText, SetItemKeyDesc and SetScaleValue. Some of these blocks are a single statement in braces, like the DescribeKey calls. Nothing is declared at the top of any block that would run code on scope exit. The braces therefore have no effect on behaviour, but they look like a guarded critical section, and that is misleading.

Before I flatten anything, I have to confirm that removing each block cannot change meaning. The risks are a local declared inside a block that would now live longer or clash with an outer name, and a destructor whose timing matters. In AddItem, index is declared before the block and only assigned inside it. In MouseKeyCtrl::OnControlMouseMove, description and row are also declared outside, so their lifetime stays the same. The early returns sit inside the blocks in SetSelectItem, where the index equals m_selected, and in SetItemText, where ReplaceText reports failure. Each return still exits the function before UpdateControl. Statement order stays identical throughout.

I considered two alternatives. One is to keep the braces and add a comment saying they are cosmetic. That still leaves a structure implying protection that isn't there. The other is a broader tidy-up that folds the declare-then-assign pairs into direct initialisation, for example `int index = 0` followed by a later assignment, or `bool changed = false` set right after. That would be reasonable, but it widens the change and mixes a semantic-looking edit into what should be a purely mechanical one. I keep this to unwrapping the blocks and re-indenting, so the result is easy to verify by eye.

The same pattern appears in other controls, and I want them all consistent in one pass:
- CTabCtrl1 in ClearList, SetSelectItem, SetItemText, OnControlMouseMove and OnControlLButtonUp.
- KeyFuncList in ClearList, SetCurData, SetSelectItem and OnControlLButtonDown.
- RowListBase in InsertRow, DeleteItem, DeleteAllItems and HideEdit.
- CRecordList in UpdateDelayTime, SetRecordInfo and DeleteTimeStamp.

A few cases need a second look while editing. In RowListBase::InsertRow the bounds check must still return -1 before anything is pushed. In DeleteItem, CancelEdit must still run before the erase, and the m_editIndex adjustment must still happen. In HideEdit, the `if (ListRow* row = RowAt(edited))` form keeps row scoped to the if, so removing the outer braces introduces no new name into the function scope.

Whatever exists elsewhere in the project that relied on these being separate scopes, such as macros or a guard type removed earlier, probably needs a quick search. I won't assume any exists, but a grep for empty or unusual scope patterns in the remaining control files would catch stragglers.

Tests should pin down the observable behaviour the braces never affected:
- SetSelectItem with the current index returns without repainting.
- DeleteAllItems leaves m_selected and m_hover at -1.
- SetItemText with an out-of-range index changes nothing.
- AddItem returns the new last index.
- SetSelectItemValue selects the first matching keyValue and leaves the selection alone when none matches.
- InsertRow and DeleteItem keep m_selected and m_editIndex correct when rows shift.
- MouseKeyCtrl still shows the hovered row's description as its tooltip.